When a resizable dialog page moves to a monitor with a different DPI, its controls keep being placed from the template arrangement in the old units. The layout keeps stretching stale rectangles, and the minimum size no longer matches the new font. The page should re-lay itself out in the new units, at its current size, as soon as the dialog's font scale changes.

RelativeLayout records each item's initial rectangle, the initial client width and height, and an optional minimum track size when Attach runs. Later sizing places controls by fractions of the growth since then. Nothing updates those baselines when the dialog's units change. After a DPI change the template arrangement, which Windows rescales, no longer matches what the layout remembers. I want a Rescale method that takes the old and new DialogUnits. It converts the stored initial sizes and every item's initial rectangle. It shifts the minimum track size by the same amount the initial size moved, so any extra margin above the template stays put. Then it reads the present client size and runs PlaceAll.

For the rectangles, I convert the origin and the extent separately with ConvertX and ConvertY. I do not convert right and bottom as coordinates. My understanding is that the dialog manager scales a control's position and size each on its own, so converting corners could be off by a rounding unit.

There are edge cases. If Attach never ran, signalled by both current sizes being -1, there is nothing to do. A minimum left negative means none was set, so it stays untouched.

The method also bumps the relayout count and invalidates the dialog, so tests that watch RelayoutCount see the move. A test should pin down that rectangles scale exactly as the dialog manager would, that the minimum moves by the initial size's delta, and that an unattached layout is left alone. The pages' own DPI handlers, which swap fonts, and their SizeDialog base probably still need to call Rescale.